The double-precision Euclidean norm should choose between its unscaled and scaled phases exactly as the reference routine does. The upper threshold is cuthi divided by the element count taken in single precision. For counts above 2^24 that rounding matters, and if it is not followed, results can differ from the reference in their low bits.

The norm routine switches from plain summing of squares to a scaled phase once an element reaches hitest, which is cuthi divided by the count. In the reference, the count goes through single precision before the division. If the implementation divides by n as a double, the two agree for every count up to 2^24 and stop agreeing just above it. I think e_dnrm2 probably does the double division today, so that hitest line needs a look and should take n through float first. Everything else about the phases should stay as it is.

The test needs a count that rounds. With n = 2^24 + 1 the float count is 2^24, so the reference threshold is cuthi/2^24. I take v halfway between cuthi/(2^24+1) and cuthi/2^24 and use increment 0, which repeats that one element n times. Under the reference rule v stays below hitest. Its squares are then summed with rounding, so the result is not bit-identical to v*sqrt(n), which is what the scaled phase would give. Checking that the bits differ pins down which phase ran. A tolerance of 1e-6 on the ratio checks that the value is still right.